Every front end that triggers a command has to register its own handler and repeat the "is this enabled right now?" check, and the handlers hold dialog and clipboard logic. Command dispatch should be uniform: each declared command's action, key or button runs the same way. The form should decide what happens and when nothing should.

Right now CommandActions builds a QAction per declared command but leaves it inert. Each owner, such as SystemInput for paste, open and save, or the accuracy dialog for Compute Exact Solution, calls bind(id, run). That wires triggered to a lambda which checks isEnabled(id, form_, resultBox()) and then runs the closure. So behaviour is spread across widgets, and a command nobody binds does nothing. I am connecting every action in the constructor's loop to form_.execute(id, resultBox()) followed by refresh(), and dropping bind.

The enablement check moves into frmCholesky::execute, which does nothing while the command has nothing to do. A key can arrive before the front end re-reads the state, so the form has to guard itself rather than trust the action's enabled flag. The refresh() after each run updates enabled states even when no watched result box changes text.

Removing bind means its callers change. SystemInput loses paste, open and save. The clipboard and file dialogs move behind Platform methods (setClipboardText, systemOrigin, chooseSave), and lastFolder_ moves to the platform. AccuracyDialog stops calling computeExact and takes a CalculateReport to refresh from. Tests should check that triggering a disabled command through its shortcut is a no-op, that each command reaches execute with the right result box, and that state refreshes after a run.